The octave-chart widget in the Qt forms has a class name, header and source file that call it a spectrum chart. What it really draws is a form's rows of band levels plus the dashed reference curves. The name should say that, so readers of the dialog, the data-sheet code and the tests know what they are dealing with. Everything that uses the widget must follow the new name, and nothing it draws or reports may change.

The files involved have also drifted from the project's formatter. They should match the formatter again so later changes stay small.

Right now the results test includes "forms/qt/spectrum_chart.h" so that it can call `dialog_->Chart()->SeriesNames()` and `SeriesLevels(...)` on the widget `FormDialog::Chart()` returns. That return type is `SpectrumChart*`. The data-sheet code also uses the chart: it checks for it, grabs it as an image, and embeds that image beside the sources paragraph. The form dialog creates the chart when `description.showsSpectrum` is set and redraws it after each handler runs. All of them go through that one class name.

The name no longer fits. The class draws one line per row of octave levels and then the references, and its interface is built around `BandRow` and `ResultRecord`. So I'm renaming the class and moving its header and source to a band-chart name. I'm not adding an alias or a forwarding header for the old name. Every user is inside the project: the dialog's header and source, the data sheet and this test. A leftover alias would only keep the misleading name alive. I'm keeping the widget's object name, "spectrumChart", as it is. It is a runtime identifier that something may look up by name, and renaming it would be a separate change with its own risk. That string still needs a grep before I'm sure nothing depends on it.

In the test, the only needed edit is the include. The test never spells out the class name, because it reaches the widget through `Chart()`. The new include goes in sorted position, ahead of "forms/qt/form_dialog.h" instead of after it. The same reordering applies in the dialog source and the data sheet, where the `if` that tests `dialog.Chart()` must declare the new type. In the dialog header, both the forward declaration and the `Chart()` accessor change.

Since I'm touching these files anyway, I'm running the formatter over them. In the test that means a few things. The stray blank line under the empty `private:` section goes. The expected series-name list, the focus-control ternary, the `lorvane.start` argument list and the expected sheet strings are rewrapped to fill the line. The data sheet's stray `<QFont>` and `<algorithm>` includes move into sorted order. None of this may change a string or the order of items. Order matters in the series-name comparison: with25 and the 50 mm label each appear twice, and they must stay in the same sequence. In the sheet-contents loop the strings are only checked with `contains`, but I'll still keep every one of them.

Behaviour must not change, so the existing tests are the check. The chart must still list its series in the same order, with the same levels. It must still empty itself on a refused input. Focus must still visit the same inputs and buttons. The generated sheet must still contain the same inputs, results and the reproducing command line. If all of these still hold after the rename and reformat, the build has picked up the moved files, and nothing still refers to the old header.